The application object is called Private_Lumisera_for_MacApp. The name is unclear, unwieldy, and says nothing about what the class is. Give it a short, plain name that fits the rest of the codebase, and use that name everywhere: the entry point, the tests, and the screenshot tour. Behaviour must stay exactly the same.

Right now main() builds a Private_Lumisera_for_MacApp. It connects SingleInstance::raiseRequested to that object's raiseWindow slot, calls start(), and hands window() to StartupProbe. The header comment already calls it "the application object", so renaming the class to Application makes the name match the comment. I'm moving the header and source to app/Application.h and its matching source file, which means every include of the old header has to change. That covers main, the application widget test (it holds a std::unique_ptr of the class), and the screenshot tour. The tour and the temporary-copies test are also picking up other renames alongside this one.

This is a pure rename. The constructor, start, raiseWindow, lock, and the phase and key handlers keep the same bodies. The member-pointer connect in main now fits on one line. The build system probably lists the old file names, so I still need to check it. No new test is needed. The existing application test still has to build and pass with the new type, and that is enough to confirm nothing changed in behaviour.